The remote batch search cannot be tested end to end against our own demo sites. The search service always fetches pages on the default port. It also misreads job lines: the program encodes each field leaving "+" as it is, so a "+" stands for an encoded blank of the query, but the service turns it into a space and breaks such queries. Interrupted archive downloads cannot be reproduced either, because archives are small and blocks arrive at once. The service needs hidden test settings for all three cases, and it must decode job fields the way the program encodes them.

Today `FetchLine` splits a job line on '|' and passes the address, query and page name straight to `UrlDecode`. Percent-escapes are handled correctly. A literal "+" probably becomes a space, as in form decoding. The program writes these fields without touching "+", so in a query like "a+b" that "+" is the encoded blank of the query itself and has to reach the site unchanged. Decoding it to a space changes the search the site sees. My fix is a small helper, `JobFieldValue`, that first rewrites "+" as "%2B" with `ReplaceAll` and then calls `UrlDecode`. That keeps "+" literal and still resolves real escapes. I would rather not change `UrlDecode`, because other callers probably rely on its current handling of "+". The helper goes in an anonymous namespace next to `FetchLine`, and this file needs the text-utils header.

The other three needs are test hooks, and each one defaults to off. `fetch_port` is copied to `fetcher.port`. I am assuming a port of 0 keeps the fetcher's current behaviour, and I still need to check that in `TWIGetURL`. With it set, the service can reach demo sites listening on an ephemeral local port without rewriting their addresses beyond the host.

`block_delay_ms` makes `Block` sleep before reading data. It only applies when a start is given, so the size-only probe still answers immediately. That slows each real block so a test can cut the transfer off midway. This needs `<chrono>`. `archive_padding` makes `Pack` add one extra entry before the end blocks. I considered padding with a dummy page. That would add a file to the archive and could change what the program unpacks and analyses. So the padding goes in an extended-header entry, typeflag 'x', which readers skip because it is not a file. The bytes must survive bzip2 at roughly full size, otherwise compression defeats the point of making the archive span many blocks. I fill them from an `mt19937` seeded with the padding length, so the output is incompressible but still deterministic from run to run.

Outside this file, the options struct gains the three fields. The service's main gets hidden flags for them, plus a request log so a test can see which block requests arrived. The flags are range-checked there: the delay up to 60000 ms and the padding up to 64 MiB. `Pack` itself only checks for a value above zero.

A test should run a real job through the service against the demo sites on their local port, and it should include a query containing "+". It should then check that the remote verdicts equal the local search's verdicts. A second test should use padding and a block delay to interrupt a download. It should confirm from the request log that blocks are fetched in order, and that the unpacked archive still holds only the page files.